A window opened for a document only diverts plain link clicks to the system's browser. Any other navigation, such as a redirect, a script changing the location, or a form submission, loads right inside the document window. The window can therefore end up showing pages it was never opened for. The window should show the document it was opened for and whatever the user clicks through to; anything else should go to the system's browser or be dropped. Also, when the shell is asked to terminate, its open windows should close so the application ends normally.

Today `on_decide_policy` returns early for windows that run commands. For the other windows it intercepts a navigation only when the type is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` and the URI is not an app document. Those that `kl::openable_url` accepts go to `open_with_default_handler`, and all of them are ignored. Everything else falls through to `return FALSE`, which lets WebKit load it. So a page that redirects or assigns `location` from script moves the document window to an arbitrary address with no user action.

I want the decision to rest on what the navigation is, not on a single navigation type. There are three inputs: whether the target is an app document, whether this is the window's first load, and whether a user gesture started it. `webkit_navigation_action_is_user_gesture` gives the last one. I'll put the decision itself in a small pure function, `kl::popup_navigation`, in `open_policy.h`. It returns load, to_browser or ignore, so the rules can be unit-tested without GTK. I'm not growing the `if` in place, because the same header already has to serve the download and reveal checks.

To know the first load, I set a marker on the view with `g_object_set_data` once `kl::popup_navigation` says to load. A per-record field would also work, since the callback reaches the record as well as the view. `about:blank` always loads, since WebKit uses it for its own initial state. A null URI becomes an empty string instead of skipping the checks. Every non-load outcome now ends with `webkit_policy_decision_ignore`.

Separately, `run_loop` should register a termination handler before entering the loop. Probably the handler is for a signal like SIGTERM, but `termination.h` still needs a look to confirm. The handler destroys every window so the last window closing ends the run normally. It copies the widget pointers out of `windows_` first, because destroying a window probably removes its record during the loop.

Tests for `popup_navigation` should cover these cases:
- The first navigation loads.
- A later user-clicked non-app address goes to the browser.
- A later gesture-less non-app navigation is ignored, not opened.
- An app document behaves correctly in both first and later positions.